The test stream `ShortFile` throws away a whole write if any part of it would run past its byte limit. A full disk would instead keep what fits. Tests of encoders cut off mid-output (now including JPG) need that more realistic partial write and an honest item count.

Today `ShortFile::Write` checks whether `Size() + size * count` would exceed `m_room`. If it would, it returns 0 and writes nothing. A large write that straddles the limit therefore leaves the stream exactly as it was. That is not how a filling disk behaves, where the leading part lands and the return value counts the whole items written. An encoder that pushes big buffers, as the newly built JPG path probably does, would never produce truncated output under this helper. Its short-write handling would go untested.

I work out the remaining room as `m_room - Size()` and divide by `size` to get the number of whole items that fit. I clamp that to `count` and pass only those to `CxMemFile::Write`. A partial trailing item is not written. A `size` of zero returns 0 early to avoid dividing by it, and zero or negative room also returns 0. The class comment in the header needs the same wording. Tests should pin these down: a straddling write returns only the count that fit, `Size()` stops at those bytes, and any later write returns 0.